When a TCP controller is named by its address and nothing answers, connect() can hang for as long as the operating system keeps retrying, and there is no test for that case. The wanted behaviour is that a refused connect still fails at once, while an unanswered one gives up after a fixed limit with a clear error message. The test helpers also need a peer that never answers so this can be checked.

The test-support header has ProbeResponder, which answers discovery probes from several addresses, and ExtraAddress. Nothing models a host that swallows packets, so a connect that is neither refused nor accepted cannot be tested. I am adding a SilentNetwork class, meant for use only inside the test's private network namespace. It sets up a veth pair with a fixed 10.213.0.x address, plus a permanent neighbour entry for kSilentPeer with a made-up hardware address. Frames for that peer reach the other end of the pair and are dropped. A SYN therefore gets no RST and no reply, and the connect stays pending. If the namespace is not private, ready() returns false. The destructor deletes the link. The test checks that a refused address fails with WSA_Error #111, asserts ready(), and checks that the unanswered connect returns RC_NOT_CONNECTED within UC_ADDRESS_CONNECT_LIMIT_MS, allowing a small margin.

While I am in this file, ProbeResponder gets a gapMs parameter with a default of 0, so existing callers keep their behaviour. The reply loop changes so that each round sends from every sender, sleeps gapMs between rounds, and stops early when the stop flag is set. That lets tests spread repeated replies out over time.